Today every X request the display refuses is silently ignored. A window the display cannot make as asked, because of a BadAlloc or a BadMatch, shows up as a silent black window with no explanation. Start-up should instead end with the refusal in the error report. Once the program is running, unexpected refusals should be printed to stderr while the rain goes on. Refusals that come from ordinary running should still be ignored. Separately, when a window manager runs, re-mapping the window should not grab the focus from it.

At present HandleDisplayErrors installs an X error handler that returns 0 for every refused request, so nothing is ever reported. Only the IO handler ends the program when the display is lost. I want the handler to note the first refusal that is not expected, with its error text and request name, and to hand it out through a new TakeDisplayRefusal. Expected refusals are BadWindow, BadDrawable, and BadMatch on SetInputFocus. X errors arrive asynchronously, so taking the refusal right after making a window needs an XSync on that window's connection first. That is why the function takes the window. Passing null in the event loop just collects whatever has already been noted. I keep only the first refusal, so one failure doesn't bury the cause under later ones. The declaration gains std::optional and std::string, which this header already includes; cstdint probably isn't used, so it goes.

The SHOWN handler calls SDL_SetWindowInputFocus unconditionally. Where a window manager runs, that overrides its focus policy, so I also declare WindowManagerRuns. It checks that _NET_SUPPORTING_WM_CHECK names a check window that names itself. Tests should pin down that a BadAlloc at start-up throws with the message, and that a BadWindow stays silent.